Saving the hunter log as ADIF freezes the window when the log is long. Nothing repaints and no progress shows until the whole file is written. The window should keep painting and show its progress bar while the export runs.

Today writeAdifLog builds the whole ADIF text in one tight loop. It walks the record set from last to first with moveLast and movePrevious and never returns to the event loop. The window that started the save therefore cannot repaint. Its progress bar cannot advance, and the user sees a hung window on a big log. The caller already holds a BusyGuard that disables the window's commands and shows the progress bar. What is missing is the writer giving that guard a chance to step. So I call BusyGuard::stepInnermost() once per record, at the top of the loop body, before the row is read. I use the innermost guard rather than passing a guard or a progress object into writeAdifLog. That keeps the writer's signature unchanged and makes the call harmless when no guard is active, which I expect stepInnermost to handle; I still need to confirm that.

Because the guard limits how often it processes events by time, per-record calls should be cheap. The toolbar test drives this with a fake time source so that every step processes events. That test adds 300 QSOs and clicks the save-ADIF button. It checks that the progress bar was seen visible with the guard active and the toolbar disabled, that its maximum reached 300, and that afterwards everything is hidden and enabled again with one prompt asked. A risk to check: processing events mid-walk must not let anything move the record set, which the disabled toolbar should prevent.